Lines of a page should be summed up during idle time between events, so far tag-partner jumps are fast even before the cursor ever visits those lines. The code doing that must be able to tell whether a line already has a current summary, whatever state the line began in. Today the only lookup also requires a matching starting state.

Today `TagSummaries::find` takes a block and an entering scanner state. It indexes `m_lines` by the block's `fragmentIndex`. It returns nothing if the index is out of range, if the stored length differs from `block.length()`, or if the stored `entering` differs from `entering.toInt()`. The idle pass only needs to know whether the kept summary still matches the block's text. It does not know the entering state yet, and it should not redo a line just because that state might differ. So I want a lookup that checks only the bounds and the length.

I'll add `kept(block)` to hold that check and rewrite `find` as `kept` plus the entering comparison. That keeps a single copy of the staleness rule instead of two versions that could drift apart. I'm also adding an explicit `isValid()` guard, because the fill may walk past the last block. The header needs the declaration.

Tests should check that:
- `kept` returns a stored summary whatever the entering state is.
- `kept` returns nothing once the block's length changes, or for an invalid block.
- `find` still rejects a summary whose entering state doesn't match.